When one process order weighs several products, the yield period series and the loss table count that order's planned input once for every product's row. The planned input doubles and the planned yield collapses. Each order's planned quantity should count once.

Today `tableSums` adds `PESO_PROGRAMADO_E` row by row for each production table. The data set repeats an order's planned input on the row of every product it weighed. In my case, order 10 plans 100 and weighs two products, so planned input comes out as 200 and the planned yield is halved. `YieldLossTable::fromDataSet` has the same flaw. I don't want to dedupe by row inside each caller. Instead I'll keep a small planned-input accumulator keyed by the product the row was planned for (`CODIGO_PRODUTO_FILTRO`). Both the series and the loss table then read planned input the same way, taking `total()` at the end. The loss table case (150 on shoulder, 100 on bacon, 150 in all) suggests the total is probably the largest per-product sum; I need to confirm that. Null planned cells are skipped rather than read as zero. Planned output still sums as before.

The header comment describing the row sums needs updating. The test here pins down that a single table weighing two products reports planned 90 with input 80, out 45 and yield 56.25, not a halved planned figure.